Simulated instruments can only be faulty from the first reply. That rules out testing how the program copes when an instrument that was working starts misbehaving mid-session. Add a way to run a few healthy replies first, then have the requested faults begin, both in the device model and on the command line.

Today SimulatedDeviceOptions carries a list of faults that a device model applies from the start. A mono built with fault "f" answers "f\r" to everything, including the opening command. The host's faults (drop, hang-up, slow, and so on) also count from reply one. I want one count, healthyReplies, defaulting to 0, which keeps current behaviour. The device and the host each honour it. In the header I document what makeSimulatedDevice does with it: it runs two devices that both receive every command. One is built without the faults and answers the first healthyReplies. The faulty one answers every later command. Because it sees every command, its state is the same as the healthy one's, faults aside.

I prefer this to pausing or patching the faulty model. Position and open state stay consistent after the switch with no extra code in each model. The host side counts its own faults from the first reply it bends, so dropEvery and hangUpAfter keep their meaning. The command line copies the one value into both.

A test on mono with healthyReplies set to 3 should pin down three normal replies followed by "f\r". It should also check that a count with no faults changes nothing, and that an unknown name is still refused with its error message.